When drummap-export writes several formats into a folder and one of the inputs is already in that folder under the name its map would produce, that input could be written over. An input must never be overwritten. The run should refuse that one file with a clear message, still write the other formats, and exit with status 1.

The folder test already covers one case: with several inputs going into one folder, a second write to Alpha.drm is refused with "this run has written that file already". Nothing yet covers a target that is the input file itself. That happens with a plain-text input named Alpha.txt sitting in the output folder whose map is named Alpha: the reaper format derives Alpha.txt as its output name. A write there would replace the kit being read.

The guard probably belongs next to the already-written check. It should compare the resolved target path with the resolved input path and refuse that single target. It should not abort the whole run, so the pitchlist output, Alpha.pitchlist, is still written and printed on standard output. The test should pin the exit status of 1, the exact stderr line "drummap-export: <out>Alpha.txt: is the input file <out>Alpha.txt; an input is never overwritten", stdout holding only Alpha.pitchlist, and the input's bytes left unchanged. The comparison probably needs to match paths that differ only by "..", since the other tests expect paths to be normalised that way.